The pacing tests, and the frame-gap tests in another file, assert on wall-clock timing. Examples are bytes leaving at the character rate, a dialogue taking at least its wire time, a turnaround delay before replies, and adapter replies arriving on separate ticks. When the suite runs under an emulator, real time is distorted, so these assertions fail even though the simulator is correct. The timing-sensitive tests should be skipped in that environment and report as skipped, not failed. They should still run normally on native builds so real pacing regressions are caught.

These tests drive a `SimulatorOnPty` built from `Paced()` or from options with `adapterLatencyMs` set. They time the exchanges with `std::chrono::steady_clock` and check intervals against character times, turnaround, or adapter tick periods. Examples are `TurnaroundComesBeforeEveryReply` with its 40 ms turnaround and `EveryReplyWaitsForATickOfItsOwn`, which wants the seven replies of a read on seven different ticks. All of them rest on the host clock matching the simulated line's real time. Under an emulator, the scheduling and execution speed distort that relationship. Intervals can come out too long, or be bunched so that distinct ticks merge. The assertions then fail because of the host environment, not the code.

I want one shared guard, a macro from a small header `real_time.h` that both this file and the frame-gap test include. It calls GTEST_SKIP when the run is under emulation. A macro rather than a function is needed because GTEST_SKIP has to return from the test body itself. I add it as the first statement of each wall-clock test, before the pty is opened, so a skipped test does no work. I considered loosening the tolerances instead. That would weaken the checks on native hosts and still would not bound emulator jitter, so a skip is the honest answer. I also considered a filter in the build system, but that spreads knowledge of which tests are timing-sensitive away from the tests themselves.

Some tests stay unguarded. `UnpacedLineCountsNoPacing` checks that nothing is paced, so it does not depend on elapsed time. `TraceShowsRealAndModelledTimes` is also left alone. I apply the guard to the parameterised `FrameGapTest::GapLogHoldsEachPause` the same way, and it skips per instance. How the header detects emulation, whether from an environment variable or a build define, still needs settling there. It must default to not skipping, so native CI keeps full coverage.

To check the result, run the suite with the emulator indicator set and confirm the guarded tests report as skipped rather than passed. Run it without the indicator and confirm they execute and assert as before.